The member selection dialog reads its check boxes back by position, on the assumption that they still line up with the selection's member types and genders. When another run rebuilds those categories, for example a dated user report, the ticks can land on the wrong entries. The dialog should always show the categories as they currently stand and apply each tick to the right category.

A related problem: the export's "exclude deleted" choice is passed to the member check but never used there. An export should honour its own setting.

Today `execute` refills the lists only when `SetupSelectionForm` says it rebuilt them or the gender list is empty. It then collects the check states into `std::vector<bool>`, and `SetupMemberProfile` maps them onto `MemberTypes` and `Genders` by index. If the categories were rebuilt since the lists were filled, index i no longer means the same entry. I'll store each entry's `TypeCode` or `Code` on its list item, always refill the lists, and read back the codes of the ticked items. A new overload of `SetupMemberProfile` marks an entry selected when its code is among the ticked ones. I'm keeping the bool overload for callers that still work by order, and it will convert to codes first. The profile text stays "[Types: …] " or "[Genders: …] ", and it only appears when a list is not fully ticked.

`MemberValid` gets an `excludeDeleted` parameter. The old one-argument form forwards `ExcludeDeleted`, and the new two-argument form lets an export pass its own switch per sheet. The member-selection export hook moves into the form, and the start-member and member-valid lambdas leave `main`. The export side probably uses `hooks.selection` directly now, which still needs a check. A test should rebuild the categories in a different order and confirm the ticks follow the codes. It should also confirm that passing `excludeDeleted` takes effect.